For a weakly ventilated air layer, the standard counts the resistance of the air layer and the cladding outside the insulation only up to 0.15, and any excess reduces R_T. No test pins down where that limit lies or how large the reduction is. I want that rule fixed by tests just below the limit, just above it and well above it, so a later change cannot quietly shift it.

The existing test WeaklyVentilatedLayerRaisesU shows that TEinfachBauteil records the effect of a weakly ventilated layer in DeltaU_SchwachBelueftet. It does not test the 0.15 threshold on the outer resistance at its edges. An off-by-one comparison (≥ against >), or counting R_se or the air layer wrongly, could pass unnoticed. So I am adding a table-driven test instead of more single cases. Each case builds the same assembly with AufbauSetzen: 100 mm insulation with lambda 0.05 (R = 2), a 40 mm horizontal weakly ventilated air layer tuned to R = 0.09, and 10 mm cladding whose lambda is set so its R is the value under test. The test then calls k_wertBerechnen with R_si 0.13 and R_se 0.04.

The outer resistance is the air layer plus the cladding, without R_se. With 0.0599 it comes to 0.1499 and should count in full. With 0.0601 it comes to 0.1501, so R_T should drop by 0.0001. With 0.11 it comes to 0.2, so R_T should drop by 0.05. The test checks U against 1/(R_T − reduction) to 1e-9. That tolerance is tight enough to tell the two near-limit cases apart. The test also checks that DeltaU_SchwachBelueftet is positive exactly when a reduction applies. I leave the case of exactly 0.15 out, because floating-point sums would make it fragile.